MIDI files in a title give no media item yet: the media managers hand Windows Media, Ogg/wave and CD audio files to their managers, but a MIDI name goes to no manager and plays nothing. MIDI playback is wanted alongside the other kinds, with the output device chosen through the title's MIDI port settings. The media tests also need to exercise MIDI items without a real device or real time passing. They should be able to see exactly which MIDI messages go out and when, so sequencer timing and message output can be checked deterministically.

Today MediaManagers builds three managers (Windows Media, Ogg, CD audio), and ManagerOf returns nullptr for the "midi" kind. The media context carries files, a library mixer and a wave-out mixer, but nothing the MIDI sequencer could play through. The test fixture FakeMedia mirrors that: it wires a memory file source and a fake library into a MediaContext, and there is nothing for a MIDI manager to talk to.

In the other files I am adding a MIDI manager to MediaManagers, fed by a MidiHost in the context. A null host means MIDI items play nothing, so existing setups stay quiet rather than break. For the tests, the obvious shortcut is to leave midi null. But then every MIDI item would be silent, and nothing about the sequencer could be observed. So the fixture needs a fake host of its own.

The fake host owns a virtual clock. NowMs returns it, and PauseMs advances it. Threaded reports false, so the player does not spin up a thread of its own. AttachBeat and DetachBeat remember a single timer, and detaching a different timer leaves the stored one in place. An Advance helper steps the clock in TMidiPlayV::kStepMs increments and pulses the attached beat on each step, so tests drive playback step by step. The host is also its own MidiOut, privately inherited, so only Output exposes it. Every message is recorded as lower-case hex. Short messages carry one data byte for program change and channel pressure and two otherwise, so the recorded bytes match what a device would receive. Reset is recorded as the word "reset". Take hands back what was sent since the last call and clears it, using std::exchange, which needs the utility header.

FakeMidiHost has to be declared before FakeMedia and be a member ahead of managers, because the managers are built from Context() during member initialisation and take the host's address. Tests should pin down that a MIDI name now yields an item. They should also check that advancing the clock emits the expected note messages in order, that a stop or device change produces a reset, and that nothing is sent while paused.